The simulated radio in our command-set tests does not model which modes each radio has, so it cannot catch mode mistakes. We sent FM as the wide-FM byte 06, and nothing flagged it, even though the IC-275 has no wide FM. The simulator should accept a set-mode command only for a mode that model really has, answer FA otherwise, and leave the current mode unchanged. Read-mode replies should carry the filter byte only on radios that send one.

The mode encoder has been sending plain FM as 06. Its old table rows said so outright: "FM sent as 06", for the IC-970 too. The decoder treated 06 as an unknown byte. The encoder now sends FM as 05 01, and 05 alone to the IC-970. Wide FM gets its own WFM text, which encodes to 06 and decodes from 06. The simulated radio probably took 06 without complaint, so the old encoding passed. To catch this kind of error, the simulator needs each model's own list of modes.

I plan to give each simulated model its mode set and its reply shape, rather than special-casing single addresses. The IC-275 has FM as 05 01 and narrow FM as 05 02, but no wide FM, AM or RTTY. The IC-R9000 (0x2A) has wide FM and AM, and both read back with a 01 filter byte. The IC-735 has AM but no wide FM. Its read-mode reply has no filter byte, so it answers "04 02", and "04 01" after a refused set. A refused 06 command gets FA and must not touch the stored mode. The IC-275 still reads back 04 05 01 after refusing wide FM, AM and RTTY, so it probably starts in FM with filter 01. The transceive form 01 06 draws no reply at all. It also has to change nothing, and the simulator needs a look to make sure that path checks the mode too.

The test should be one table covering each model's accepted and refused modes, with each set command checked together with the read-back that follows it. It ends with the transceive case on the IC-275.